The command now has a separate, quicker search that it takes when every open cell of a map costs the same. Nothing checks that this search agrees with the planner. The fuzzer over handed-in maps only tests the weighted A* planner's own paths. A quiet disagreement would mean callers get different routes depending on which search the command picks. I want the fuzzer to also turn each input map into an even-cost one and require the quick search to return exactly the planner's path for the settings it stands in for: weight 0.5, four neighbours.

Today the fuzzer builds a request and a map of arbitrary costs from the input. It sets up an AStarPlanner, searches, and checks the path it gets: single allowed steps, inside the map, over open cells, and the same again on a second search. The even-cost search has no such check. Fuzzed maps are almost never even, so even if I pointed the existing checks at it, it would rarely run.

So I derive an even map from each input. I copy the cells and give every cell that cell_cost::isOpen accepts the value of the first open one, leaving walls alone. Using isOpen means "open" means what the planner thinks it means. Values such as a denormal that narrow to zero stay walls. Open cells that differ but narrow alike simply become equal. I copy the request, point it at the even cells, turn diagonals off, set weight to 0.5, and zero poolSize and openCapacity. Zero there probably means no limit, so a limit cannot make the planner stop where the other search does not. I need to confirm that. I do this before the main planner's setup, with the original request and cells, so the main path checks see the input unchanged.

There are edge cases where the comparison makes no sense, and I skip them. One is when setup rejects the request: ends outside, ends equal, or no open cell. The other is when cell_cost::evenness does not return kEven. That covers a first open value of +inf, which evenness counts as uneven, and maps with no open cell. Asking evenness, rather than assuming my rewrite made the map even, keeps the fuzzer following the same gate the command uses.

For the comparison, I reset and search the planner and collect its steps with pathOf. I call find with the same cells, size and ends, size a vector from its returned length, and fill it in walkPath by index. Then I trap if the lengths differ or any step differs. The check pins down identical paths, not just equal costs, so tie-breaking must match too. I also extend the file's header comment to state this promise.